The two search dialogs (TefrmDbeditPesquisa and TfrmEdunitPesquisa) use keys that differ from every other lookup window. They confirm with F10 and close with F5, and their buttons read "&Confirma" and "&Fechar". The lookup window confirms with F3 and cancels with F4, and its buttons say so. Worse, the dialog's F-keys only work when no control takes them first, so they fail from the column list or the grid. The search dialogs should answer F3 and F4 from any control, and their buttons should show those keys, so users learn one set of keys for every search.

Today SearchDialog handles F10 and F5 in its own keyPressEvent. It calls confirm() or reject() when either key comes with no modifier, and passes everything else to QDialog. A key only reaches that handler if the focused child lets it go. The combo of columns and the grid probably use some F-keys themselves, so pressing the key while focus sits there does nothing. The button captions are hard-coded as "&Confirma" and "&Fechar". They carry mnemonics instead of the keys. LookupWindow hard-codes "F3 - Confirma" and "F4 - Cancelar" separately, so the two families have already drifted apart.

I want one definition of the keys and captions, a small lookup_keys header. It holds the confirm and cancel keys, their captions, and an isPlain check for a key with no modifiers. Both LookupWindow and SearchDialog will use it. In SearchDialog I move the key test into a private handleKey that returns whether it acted. keyPressEvent keeps working through it, and a new eventFilter runs the same test on KeyPress events from the children before they see them.

I could override keyPressEvent in each child, but the children are Qt widgets, a SearchGrid, and controls that the subclasses add after the base constructor runs. For that reason I install the filter in showEvent rather than in the constructor. By the time the dialog is shown, every control exists, including those the subclasses create. showEvent can run more than once. I expect re-installing the same filter on an object to be harmless in Qt, but I still need to confirm that it does not fire twice. Enter is a separate matter. The buttons stay non-default, so Enter presses the focused button, moves on from the search box and confirms in the grid. That last behaviour probably comes from the application-wide input aids rather than from this class, and the comment should say what Enter does instead of claiming it belongs to the search box.

The header comment and the declarations need updating: eventFilter becomes a protected override and handleKey a private member. Existing tests that press F10 and F5 must switch to F3 and F4. A new test should build both dialogs, with the input aids installed as the program does at startup. It should check that F3 confirms and F4 closes with focus on each control, including the grid and the column list, that Enter presses the focused button, and that Enter in the grid confirms the current row.